The language-screen test that checks every text for real glyphs has grown a lot of helper machinery for what it does. There is a glyph-sheet class, a struct for drawn results, a one-use readiness helper and a measuring lambda, and the sheet packs many characters into one render with cell arithmetic. All of this makes a simple check hard to read and to trust. I want the test trimmed to plain, direct code that still reports exactly the same things: characters each font draws as its replacement box, a note when a font shows no visible box, the measured text layouts, and the same moment to tap "agree".

Today BoxedCharacters builds a GlyphSheet on the language window. Its constructor lays a black 360 by 360 rectangle just under the top layer, and its destructor deletes it. GlyphSheet::Draw places up to 36 text objects at a time in a 6 by 6 grid of 60-pixel cells. It renders once, reads each object's pixels into a Drawn, and deletes the objects. Drawn carries the width, the height and the pixels, plus Lit() and operator==. For each font the test draws U+10FFFD alone to get the box. If the box is not lit, it records a note and moves on. Otherwise it draws all the characters and collects every one whose Drawn equals the box.

The batching is an optimisation that costs far more reading than it saves. The cell index math, the outer chunking loop and the pairing of results back to characters are all places a mistake could hide. So I'll drop the class and the struct. One free function, DrawCharacter, will draw a single white character at (4,4) on the top layer, render manually, and copy the pixels inside the object's geometry. It returns them as one vector whose first two entries are the width and the height. Comparing two such vectors with == then checks size and pixels together, just as Drawn's operator== did. The lit test becomes std::any_of over the entries after the first two, with the same 0x00ffffff mask, so I need <algorithm>. A side benefit is that every character now sits at exactly the box's position, so no cell offset can enter the comparison.

The backdrop moves into BoxedCharacters itself. It gets the same colour, geometry and layer, and I delete it explicitly before returning. Between its creation and deletion only a failed allocation can still throw, now that the old .at(0) is gone, so the missing destructor matters only if memory runs out. The early continue becomes a lit && guard on the character loop. For a font with no visible box, that keeps the same result: one note and no characters checked.

There are edge cases to keep in mind. If the buffer pixels come back null, only width and height land in the vector. The box then is not lit, and the font is reported rather than matched. That is the same as before, since an empty Drawn was never lit either. The copy stays clipped to the canvas width and height. The price is one render per character instead of one per 36. That is probably acceptable for a test, but worth watching if many languages run.

The smaller helpers go too. ReadyInLanguage is used once, so its condition moves into the TapWhenReady predicate as it is. That condition is: the popup is gone, Screen() exists, it is in normal state, and its button accepts events. The measure lambda only wrapped an assignment into laidOut, so the four call sites will assign PelornTest::TextLines directly under the same keys.

Nearby tests get the same treatment. The map image tests fold the broken-pixel helper into the test that uses it, which also needs <algorithm>. The popup manager's in-place refresh check joins the type-table test, and the idle-inhibitor count reuses Printed. Across all of this the test should still pin down the same outcomes. For each font it either produces a "(no visible replacement box in …)" note or names each character drawn identically to U+10FFFD. The laid-out texts and the readiness point before tapping agree must also stay unchanged.